When a fit is done on a dark curve, or the fitted cell's run fails, the whole file's record currently counts as an error, even though the fit itself stands. The fit should be kept and reported, with the reason the figures are missing given next to it. Reports should also name which loss a fit used, as the name --loss accepts.

Today a FitRecord has a single error string. The fitting code puts "the fitted cell's run: …" into it when RunFittedCell fails, so a good fit looks like a failed file. A dark curve has no figures at all, and there is nowhere to say so. I am giving the record a separate figuresError field, kept empty when the figures exist or when the fit itself failed, so reports can tell "fit failed" apart from "fit stands, no figures". I am also adding the shared dark-curve reason as a constant, kDarkFigures, so the runner and any tests use the same wording.

Reports also need the loss by name. The text report gains an RMSE note, and the JSON gains a "loss" field. So I am declaring LossName here, with names that match what --loss parses: linear, soft-l1, cauchy, huber. The runner must clear values and results when the run fails. For dark curves, the report should leave out the run command line. Tests should pin down that a dark curve's record has an empty error with figuresError set, and that LossName round-trips each loss through the option parser.